The POPCNT runtime check is copied into several scanning and optimiser files, each with its own copy. Some copies cache the result and some query the CPU on every call. One copy goes by a different name. I want one shared check that every file uses, so the code detects and dispatches the same way everywhere.

In this file, processorHasPopcnt sits in the anonymous namespace. It runs __builtin_cpu_init and __builtin_cpu_supports("popcnt") once inside a static lambda, and its non-popcnt #else branch returns false. The other scanners hold near-identical copies. The system-check and intersection-walk ones skip caching and query the CPU on every call. The large optimiser calls its copy processorCounts. The fix is to delete every local copy and include one declaration from base/processor.h. I want the caching lambda version as the single implementation, so the uncached callers stop running cpuid repeatedly.

The shared header probably needs to carry both forms. There is the target-capable branch, and there is the fallback that returns false. Without the fallback, the #else builds would fail to link. The large optimiser's calls to processorCounts need renaming, and I should check that no local declaration shadows the shared one. Tests should show that the popcnt and portable paths give identical results.